The virtual device served over the socket answers every frame at once, and the simulated flash erases and sums with no delay. So we never see how the updater behaves against real hardware. On a real unit, a full-speed USB link with a 1 ms polling interval carries one report per millisecond in each direction. An erase keeps the unit busy until it is finished, and a checksum takes time to read the region. I want the served unit to be able to behave that way, switched on from the command line with `--link-pace`, so that timing bugs show up in testing and not only in the field.

Today `converse` polls the socket, takes the lock, feeds the frame to `receive_output_report`, and `send_pending` writes out every queued reply straight away. Nothing in the path knows about time. The other pieces are arriving with this: an option flag, a `busy` duration that the flash code sets on an erase, and erase and sum durations in the flash state. But the server loop is where pacing and busy time actually have to take effect, because it owns the socket and the wall clock.

I'll track two deadlines per connection, one for the next inbound frame and one for the next outbound report, both on steady_clock. When pacing is on, taking a frame waits until the inbound slot comes up, then moves that slot forward by one frame. It also pushes the outbound slot to at least one frame after that, so a reply never goes out in the same millisecond as the report it answers. In `send_pending`, each reply sleeps until the outbound slot and then advances it from max(now, slot). That way a multi-report answer goes out one per millisecond and does not burst to catch up after a stall. With pacing off, `take_inbound` returns early and `send_pending` skips its wait, and the behaviour is unchanged.

The busy time is trickier. I take it from the unit with `std::exchange` so it resets to zero, and I must not sleep while holding `guard`. So the lock becomes a `unique_lock`, and I release it across the sleep and re-take it before sending. While the unit is busy it reads nothing; the socket buffers incoming frames the way a USB host would hold them. After the wait, I raise both deadlines to at least now, so the link cannot act as if frames were available during the erase. Busy time applies whether or not pacing is on. It only has a value if the erase times are nonzero, and the flash state defaults them to zero.

Tests should check several things. With `link_pace` set, N replies to one frame take about N ms, and the first reply comes no sooner than one frame after the request. A sector erase with a set time delays its acknowledgement by at least that time, and frames sent during it are still answered afterwards. A checksum poll answers "not ready" until `checksum_ready_at`. With the option off, timing stays immediate.